The recursion table screen's function keys today only offer the two plain term graphs, G-CON and G-PLT. The sum graphs are missing even when the table shows the sum columns. The web graph for first-order recursions is also missing. Programs need to show the recursion table on its own as a statement. In that view there should be no graph keys, and EXE, AC, EXIT or SHIFT+EXIT should end it and report which key was pressed, so the program can go on. This brings the recursion table in line with the calculator's full behaviour.

Right now RecurTableScreen installs a fixed page, kTablePage. That page is blank except for F5 and F6, which send key codes 33 and 32. The loop hands those codes straight to RecurTimeGraph. The screen has no notion of who called it. It runs until EXIT returns 0 or SHIFT+EXIT returns -1, and the caller never learns which key ended it. A program statement like DispR-Tbl needs to know that, because EXE and AC have to end the display there too.

The function keys have to depend on state, so the fixed array can't stay. The loop already works out `sums`: sum display is on, there are more than two columns, and the column count is 1 + 2·selected. The sum keys (749 and 751, for sum-lines and sum-points) should appear only when `sums` is true. The web key (318) goes on F4, but only when RecurType() is 1 or 2, the first-order types. I'll fill a static page inside TablePage(sums) and pass it to FkeySetPage. I'm using named codes from the recursion model for the four time graphs, on the assumption that kRecurGraphLines and kRecurGraphPoints keep the old 33 and 32 so RecurTimeGraph still gets what it expects. That needs checking. The web gets a local command code, kCmdWeb = 41, and I should confirm 41 doesn't clash with any other key the loop handles. Web dispatch goes to RecurWebGraph from the new recur_web.h. Either graph returning -1 still ends the table with -1.

Why one private TableLoop(program, &endKey) and not a second copy of the loop? The scrolling, drawing and cursor code is long and should stay identical in both views. Two thin wrappers sit on top. RecurTableScreen keeps its old contract, 0 or -1. RecurTableView returns the ending key, as the header now documents: EXIT, EXE, AC or SHIFT+EXIT. In program mode the page is kBlankPage and graph keys are ignored, since a program's display shouldn't jump into a graph. EXE and AC break only in program mode, because in the interactive screen they should keep doing what they did. endKey defaults to kKeyExit and is set on QUIT too, so every exit path reports something sensible.

Edge cases. An empty or missing table matrix returns before the loop, and endKey is already kKeyExit, so a program just carries on as if EXIT had been pressed. When `sums` is false but a stray sum code somehow arrives, graphKey would still dispatch it. The page hides those keys, so this should be unreachable, but it's worth knowing. The web key is hidden for other recursion types. Even so, RecurWebGraph shows a Condition error itself when no formula has a web.

After FkeyPopLevel I also call KeyForgetDrawnRow, probably so the caller redraws its own function-key row and doesn't trust a cached one. That matters now that the view returns into a running program, and I should confirm what the function actually clears.

Tests should pin down several things. The page contents for each combination of sums and recursion type. That 41 reaches RecurWebGraph and the four graph codes reach RecurTimeGraph unchanged. That program mode ignores F-keys and returns the exact key for EXE, AC, EXIT and QUIT. That RecurTableScreen still returns 0 on EXIT and -1 on QUIT or a graph that fails.